Several recipe files in resgen each keep their own private copies of the same three drawing helpers: the raised panel, the sunken box and the thin gold rule. They also repeat the same ending for a recipe, either turning the Cairo surface into the picture or reporting an unknown recipe name on stderr and returning null. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. These shapes and endings should exist once, shared by all recipe files, and every screen should look exactly as it does now.

Right now the editor recipes and the market recipes each define their own file-local `panel`, `mulde` and `gold_linie`. Their bodies match line for line. The panel draws a shadow offset by (1, 2.5) in NAVY at 0.4 alpha, then a vertical gradient from `oben` to `unten`, then a one-pixel KANTE_HELL top edge inset by `r`. The sunken box is a rounded rectangle inset by half a pixel with radius 4, filled with `grund` (NAVY by default) and stroked in KANTE_DUNKEL at width 1. The gold rule is a one-pixel GOLD rectangle at 0.85 alpha. In this file, `Zeichnen` ends with its own cleanup: it destroys the context, converts the surface through `Aus_Cairo` and destroys the surface. For an unknown recipe it prints the error, frees both objects and returns nullptr.

The problem is duplication, not a bug. Each new screen recipe tends to copy these helpers again, and the cleanup tail is boilerplate that every recipe function must get right. Forgetting one of the destroys leaks memory.

I'll put `Panel_Malen`, `Mulde_Malen` and `Gold_Linie_Malen` here, next to `Farbe_Setzen` and `Rund_Rechteck`, and declare them in the shared header. These are the names the recipe files must call. This file already has `farbe`, `rund_rechteck` and the colour constants, so the bodies can use the local helpers directly. The header gives the `Mulde_Malen` default as the literal 0x0E1A2B, because NAVY is probably not visible there. That value matches NAVY in the other files, so nothing changes. I'll also add `Cairo_Fertig` for the normal ending and `Rezept_Unbekannt(c, sf, art, name)`, which prints "resgen: unbekanntes <art> \"<name>\"". With `art` set to "Rezept", `Zeichnen` gives exactly the message it gives today. Other dispatchers can pass their own word for the kind of thing that is unknown. I'll make these public functions rather than header inlines so the header does not have to carry the colour constants.

`Cairo_Fertig` must keep the current order. The context is destroyed before `Aus_Cairo` flushes and reads the surface, and the surface is destroyed only after that. `Mulde_Malen` must keep `cairo_fill_preserve`, or the stroke would have no path to draw. The callers in the editor and market files need their local copies removed and their call sites switched to the new names, including the calls that pass PANEL or MEER as the ground colour. It is probably worth checking whether other recipe files still keep their own copies of these helpers or of the cleanup tail.

A test should render a few affected recipes, such as the editor's "seite" and "raster" parts and the market's "transfer", before and after the change, and compare the pixels exactly. A second test should check that an unknown recipe name still returns null and prints the same stderr text.